The export routine picks the language of its failure messages from a global, process-wide language setting. Tests and other callers have to flip that global and then reset it. Each caller should instead be able to say which language edition (Czech or Slovak) the messages are for, so the text follows the caller's own context. This keeps results predictable and keeps tests independent of one another.

Today `exportuj` writes the file through `bezpecnyZapis::uloz`. When that fails, it turns `vysledek.duvod` into words with `slovy(texty::verze())`. It does this in two places: the XML branch, which wraps the reason in `ceskeZpravy::xmlNelzeVytvorit`, and the shared "Cannot create file" path at the end. Because of this, the message language depends on hidden global state. The same thing is going on in the file-listing code, where `seznamSouboru` and `seznamDokladu` now take a `Verze`, and in tests that call `texty::nastavVerzi` and reset it in cleanup. I'm going to take a `Verze` parameter and pass it straight to `slovy`. I'm not keeping the global as a fallback.

I put the parameter before `prubeh` so that `prubeh` keeps its default `{}`. Because `Verze` has no default, every existing call site stops compiling until it passes a value. That is what I want, since it catches every call. The header then has to include "text/verze.h". The tests and the benchmark main pass `Verze::ceska()`. The UI callers still need a look so they pass the edition that is really active. Tests should pin down the Czech reason text for a failed XML write and the "Cannot create file" prefix for a failed XLS write into a directory.